Several KADClient calls take vague parameters named `flag`, `option` or `flagOut`. Callers cannot tell what these do, or whether the daemon reads them at all. Each parameter should get a name that says what it does on the daemon side, so callers pass the right values.

In this file, OpenAssetForEdit takes a bool called `flag`. It writes the bool into the request after the KUID and before the name, then sends KadRequestCode::OpenAssetForEdit. The name says nothing, yet this one matters: with it set, the daemon gives a null id a fresh id belonging to the local user. So I am renaming it `allocateIdForNull` in both the definition and the declaration, and adding a header comment that says so. I rename rather than add an enum or a new overload because the wire format stays one bool byte, and callers keep compiling unchanged.

The other vague parameters need the same pass. GetAssetConfigPath and DeleteAsset send a flag byte the daemon does not read, so that one becomes `ignoredFlag`. InstallFolder's option word becomes `ignoredOption`, and its output becomes `replacedOut`. InstallArchive's output becomes `skippedOut`. HasStatusM gets `notInstalledCounts`. The SpecDaemon wrapper should follow too. Nothing changes in behaviour, so a test only needs to check that the request still carries the KUID, then the bool, then the name, in that order.